The in-memory test file system lets a test choose which errno a failed read reports, but that knob seems to be unused: read failures in tests are only ever the plain I/O error. The extra setting widens the test double's surface and its header comment for no benefit. Read failures should always report EIO, and the comment should stop promising a selectable read errno, while write failures keep their configurable error.

Today MemoryFileSystem carries a readError field, defaulting to EIO, next to readBudget and failReadCall. The file's readAt consults it in two places. When the call counter hits failReadCall it returns a failure with readError and no bytes. When the read budget runs out part-way it copies the bytes that fit and returns a failure with readError and that partial count. The header comment says a test picks the errno, and the comment on the read settings names readError.

My plan is to drop the field and hard-code EIO in both failure returns. That keeps the default behaviour the same, since EIO was already the default. I considered keeping the field and only fixing the comments, but a setting nobody sets is just surface to maintain. I also considered making reads and writes symmetric by removing writeError too. That is a separate decision: ENOSPC versus other write errors is a realistic distinction a caller might branch on, so writeError and writeOps stay as they are.

Other files may still assign readError. I need to grep the tests for it before removing the field, because any such assignment would stop compiling, and a test that set something other than EIO would need rethinking. The budget accounting and the ended versus done distinction for short reads do not change. Existing tests that inject read failures should still pass and still see EIO, both for the outright failure at failReadCall and for the partial read that keeps its byte count.